On the Statistics page, every analysed word is copied a second time into the list's own items and sorted there. Large files therefore need extra memory, and a file can fail only because the list copy does not fit. The list should show the analysis results directly, with the same sorting and icons.

Right now the page empties the list, analyses the file, then copies each row into list items inside FillList. If that copy throws bad_alloc, the whole file is counted as failed. Sorting also happens inside the list: the constructor calls SortTextItems when DisableSorting is off. The header keeps row image indexes (kWordImage, kKeywordImage, kTotalImage) that point into a five-icon image list. Once the list reads m_results through SetResults and gets its icons per row kind from SetRowIcons, those indexes have no use. The sort also has to be applied to the results themselves. I am adding sortResults to order a new analysis before the list sees it. It runs inside the model reset, because rows point into the analyser. I am also adding an m_sorted flag, so that FillList probably shows the sort indicator only when the last analysis was actually sorted.

The destructor has to detach the list from the results, because the list is a child widget and outlives m_results. The export code now reads cells straight from the results, so it must not depend on text stored in the list. Tests should check that sorting survives a reanalysis when the file changes on disk. They should check that with DisableSorting on, the rows keep the analysis order and no indicator is shown. They should also check that a failed analysis leaves an empty list.